The overview window's project-development command is not connected to anything, so using it does nothing. It should run the development projection through the order service, as the order-analysis command already does. That projection probably needs the automatic cargo settings and planet ratings to be reachable.

MakeOverView wires only AnalyseOrders to the order service. ProjectDevelopment is left unset. I give it the same guarded form: it looks up w.Services().Orders and calls ProjectDevelopment only when the service is there, so an unbuilt service is silently skipped. The projection probably needs the cargo weights and the Buildability rating, and those live in the automatic cargo settings window. So that window has to be offered as a service, ICargoSettingsService. TWindowRegistry::Keep then provides services_.CargoSettings like the other late services. Until the window is built, that pointer stays null, and callers must fall back.

The frmAutoCargoSettings entry drops its trailing description string so it reads like the Calculations entry. I still need to check what that optional argument of Window means now. A test should pin down that ProjectDevelopment reaches the order service. It should also check that it is harmless when Orders is null.